Debug hooks can be set today, but they never fire. sq_setdebughook, sq_setnativedebughook and the script-level setdebughook store a hook, yet the interpreter never calls it. So a debugger or tracer gets no events when a function is entered, when a new line starts, or when a function returns. Hooks should report calls ('c'), new lines ('l') and returns ('r') with the source, line and function name. A script hook must not trigger itself, and a script hook and a native hook should replace each other. The interrupt hook must keep working as it does now.

Today the interpreter loop checks only the interrupt hook before each instruction. It counts up to interruptInterval and raises "interrupted" when the callback fails. The API and base-library setters just assign debugHook or nativeDebugHook, and nothing ever reads them on the execution path. All the state is there, but no code fires it.

I don't want to spread hook calls across every call and return opcode, the native-call path and the error unwinding. So I'll do the work in one place that runs before each instruction. To keep the hot loop cheap, I keep a single flag, instructionHooks, that is true when any interrupt or debug hook is set. Execute tests that flag once, calls RunInstructionHooks, and then RELOAD()s. A script hook pushes values and may grow the stack or change frames, so the cached frame pointer can't be trusted afterwards. The flag has to be recomputed in both SetDebugHook and SetInterruptHook, so the API setters and base_setdebughook must go through those methods instead of assigning fields directly.

To detect calls and returns without touching the call sites, I keep a shadow stack, hookFrames, of what the hook has already seen. Each entry holds the frame's function (its closure or native pointer), its base, the last line reported (-1 until its first instruction), and its source and name. On each instruction I find the common prefix with the real frames, matching both function and base so a re-entered frame at a different base counts as new. I pop everything beyond that prefix and report 'r' for frames that had reported a line. Then I push entries for new frames. The current frame then reports 'c' the first time it runs and 'l' whenever its line changes. The line comes from LineAt(ip - code - 1), because ip has already been advanced past the current instruction. Frames that never run an instruction here keep line -1 and get no 'r'. A returning frame is only noticed at the caller's next instruction, so its 'r' carries the last line it reported, which is fine.

There are several edge cases. The hook must not hear itself, so an inDebugHook flag is set during the call and reset by a scope guard even if the call throws. Source and name are Values held in hookFrames, so Mark has to visit them, and Clear has to empty the vector. Setting either kind of debug hook clears hookFrames, so a newly installed hook starts fresh. The native hook gets "unknown" for anything that is not a string. The script hook is called with roottable, the type, source, line and name, and top is restored afterward. The interrupt check keeps its old counting and message.

SetDebugHook takes both the closure and the native pointer, so installing one form clears the other. That gives the "either replaces the other" rule that is noted in the header.

A test should run a small function through a native hook and check that the sequence "c2add l2add l3add r3add" appears. A second test installs a native hook, then a script hook from inside a script, and checks two things: the script hook records "l3", and the native hook, now replaced, never hears line 3.